RenderObjectQuad names its parameters left, top, right and bottom, but the module passes an anchor point and an area size, not a rectangle. These misleading names affect every caller, fake and test. The interface, host and tests should name what is actually passed, so nobody treats the values as corners.

Today IQEngineClient::RenderObjectQuad takes left, top, right and bottom. What the module hands over is different. The host header comment says the module passes the object's anchor in left and top and the area's size in right and bottom. The base widget test expects 99,99 for the anchor and 39,39 for the size, which only make sense as an anchor and a size. The creature viewer test likewise expects right and bottom of 63. A reader who trusts the names would compute the width as right minus left and get it wrong. So I rename the parameters to anchorX, anchorY, width and height, and document the contract fully on the interface.

The fields in the fake ObjectQuad and in HostEngineClient::ObjectQuad have to follow. So do the override signatures, the drawGamePicture and drawPicture call sites, and every test that reads q.left, q.top, q.right or q.bottom. The order and types of the arguments stay the same, so the values passed do not change. The existing expectations, such as 63 for this creature viewer's size, stay as they are under the new field names.